The comments in the window-state code say what "the framework" does when it reads numbers and restores a window. They read as lasting truths about any JUCE version, but the behaviour was observed on JUCE 7.0.5. They should name that version, so a later upgrade can recheck the workarounds, and they should say why the code steps in.

Two comments are the issue. Above numberWithin, the comment explains that digits are read only as far as the bounds allow, so nothing overflows, but it never says what the framework would do otherwise. In restoreWindowState, after restoreWindowStateFromString, the comment says "the framework" pulls back only a window with less than 32 x 32 pixels on the displays, sizes it to the display with the frame left out, and brings every size to the constrainer's answer. These are observations of one JUCE release, 7.0.5. Left unnamed, they will quietly go stale when JUCE is upgraded.

I am rewording only the comments; the logic stays as it is. For numberWithin I note that JUCE 7.0.5 reads numbers without bounds and overflows in its geometry on far-out values, so the state handed to it never holds such values. For the restore path I name the version and say outright that the place is decided here instead. Since behaviour does not change, no new test is needed. The existing tests for out-of-range numbers and constrained sizes still apply.